Each member index in the local database keeps a separately allocated list of keys for every distinct text hash. Most indexed texts, such as uuids and barcodes, belong to a single record, so a large collection ends up holding a heap vector per record. That costs memory and build time. Look-ups, writes and text searches must still return the same ascending keys while the index does less allocation.

Today `MemberIndex::texts` maps each hash to a `std::vector<qint64>`. Building an index pushes keys in ascending order. `addToIndexes` inserts a key into `texts[hash]` with `insertSorted`, and removal probably erases from that same vector. When texts are unique, every entry is a one-element vector with its own allocation. I'll split the map in two. `one` holds a hash with a single key inline, and `several` holds a sorted vector once a second key arrives. Three members wrap the bookkeeping. `file` promotes an entry from `one` to a two-element vector in `several` when a different key shows up, and skips a duplicate key, which matches the old check against `back()` during a build. `unfile` erases a key and demotes the entry back to `one` when one key is left, or drops it when the list is empty. `keysOf` returns the keys as a copy.

That copy is the cost of this approach, because `candidates` can no longer hand out a reference into the index. For that reason `candidates` takes a `DbSlicerRooms&`, and `unionOf` takes and returns key lists through the rooms, so the long lists get reused instead of reallocated. Call sites that read `texts` directly need updating. Tests should cover a hash filed once, then twice, then unfiled back down to one key and to none, and equality look-ups should still agree with a full scan across writes and reopenings.